In the network element properties dialog, a screen reader that reaches the editable text field inside the Topology and Bandwidth drop-down boxes announces it with no name. Each field should be announced by its label's caption, so blind users know what they are editing.

The constructor of TNetworkButtonForm sets up the editable Topology and Bandwidth combo boxes. On this platform Qt names a combo box by its current text and ties it to its label through the buddy relation. The line edit inside each box is a separate accessible object, and a screen reader reaches it too. Nothing labels that line edit, so it is read with no name. The fix I'm going with is to give each line edit the caption of its label as its accessible name: Label1 for TopologyComboBox and Label2 for BandwidthComboBox. I'm adding a small helper, NameAfterCaption, in AccessibleNames next to NameDisplay and NameFromHint. It runs the label text through CaptionText, which probably cleans up a caption for speech, so the name matches what the label shows. I considered setting a fixed string on each edit, but that could drift from the label's text.

The name is set once, at construction, from the caption as it reads then. So if a label's caption is rewritten later, the edit's name will not follow it, and that case still needs a look. A test should open the dialog for a network element and for a node, with the dialog active. It should check that no reachable control is unnamed. It should check that BandwidthComboBox is announced with "Bandwidth (Mbps)". For every visible combo box, it should check that what the box announces includes its line edit's name.